In CorrelationOfSums, the statement that computes the root is one very long line, well past the width the rest of the file keeps to. It should be wrapped to match the project's formatting, and behaviour must stay exactly as it is, so readers and diff tools can follow it.

CorrelationOfSums forms Sxx * Syy. If that product is finite and at least DBL_MIN, it takes the square root of the product directly. Otherwise it multiplies the two separate square roots, which avoids overflow and underflow. A zero root then divides Sxy by 1e-38 and by Divisor, and the result is clamped to the range from -1 to 1. All of this logic is correct. The only problem is that the ternary sits on a single line much wider than its neighbours.

I want a purely cosmetic fix. I will break the line after the assignment operator and indent the conditional expression on its own line, in the style a formatter would produce. I will not split the ternary into an if/else or add a helper, because that would change the code's structure without need and risk changing its semantics. Behaviour is unchanged, so existing tests should pass as they are and no new test is needed.